Pasteboard's shared state is protected by plain standard mutexes. The rule for which data each lock guards exists only as comments, such as the "Guarded by openedMutex" note on the registry of opened pasteboards. Nothing checks that rule, so a new code path can read or write that registry, or a pasteboard's own fields, without taking the lock, and the build will not complain. Pasteboard should use the same annotated locking as the rest of the foundation layer, so the compiler's thread-safety analysis can catch unguarded access. Pasteboard's behaviour must stay exactly the same.

Right now the pasteboard source has a file-scope `std::mutex openedMutex` and a `openedPasteboards` map that carries only a comment saying it is guarded. `withName` and `resetForTesting` take the lock with `std::lock_guard`. Each pasteboard instance also has a `mutex_` that `isPersistent`, `setPersistent`, `dataForPasteboardType` and `setData` lock the same way. A `std::mutex` carries no capability attributes, so clang's thread-safety analysis cannot see any of this. The comment is the only thing enforcing the contract.

The same conversion is happening across the foundation code: the bundle registry, the sandbox home directory, the dispatch group, the notification center, logging and the certificate anchors. Each of them switches to `ns::Mutex` and `ns::MutexLock` from the check headers and states the guard with `QM_GUARDED_BY`. I'll apply that pattern here too. I'll include the Mutex header, declare `openedMutex` as an `ns::Mutex`, and put `QM_GUARDED_BY(openedMutex)` on the map in place of the comment. Every `std::lock_guard` becomes `ns::MutexLock`. I won't write a local wrapper or keep `std::lock_guard` around an annotated mutex: the analysis only follows scoped lockables it knows about, and keeping one idiom across the codebase matters.

The per-instance `mutex_` is declared in the Pasteboard header. That declaration has to become an `ns::Mutex`, and it probably stays `mutable`, because `isPersistent` and `dataForPasteboardType` are const and still lock it. `name_`, `persistent_` and `items_` should probably get `QM_GUARDED_BY(mutex_)` as well. `name_` needs a look first: if it is immutable after construction and read without the lock, annotating it would raise warnings. `storeLocked` is called with `mutex_` held, so it probably wants a requires-capability annotation; otherwise the analysis will flag its accesses to guarded fields. `withName` holds `openedMutex` while it finds or creates an entry. I should check whether it also touches a pasteboard's `mutex_` under that lock, so the lock order stays the same and the analysis stays quiet.

For tests, behaviour must not change. The existing tests should still pass: lookup by name returning the same shared instance, `resetForTesting` clearing the registry, toggling persistence, and `setData` followed by `dataForPasteboardType`. The real check is the build. With thread-safety warnings enabled, this file and the header should compile cleanly. Any new access to `openedPasteboards` made without holding `openedMutex` should now be reported as a warning.